Each save-type and load-type menu command has to run the file dialog itself and then act on the chosen name, and cancelling should be handled the same way every time. I want one shared path for this, so that cancelling a save is quiet while cancelling a load still reports result 30006.

Today this header offers only AskSaveFileName and AskOpenFileName. They fill a name buffer of kFileNameBufferSize and return a result. Each menu command then probably repeats the same steps: a local buffer, the call, a check for cancel, and only then the real save or load. I want two helpers to own that sequence. Their implementation goes in the dialog source file. So the operation has to cross a declared interface, and I take it as a std::function over the name rather than a template. That needs <functional> in this header.

The rules are simple. A save cancel (kResultCancelled) becomes kResultOk. An open cancel returns kResultCancelled unchanged, which the comment gives as 30006. Any other non-Ok dialog result passes straight through. The operation runs only on kResultOk, and its result is what the helper returns. The callers still need a look so they can switch over.

Tests should pin down four things. On cancel the operation is never called, and save returns 0 while open returns 30006. A dialog error passes through untouched. On success the operation gets the chosen name and its result comes back.